The terminal-host tests check that the terminal is handed back cleanly after a normal quit and after a hangup, but not after the program crashes. We want coverage showing a segfaulting program still leaves the terminal settings restored, since crashes are exactly when cleanup is most likely to be skipped.

TerminationHandsTheTerminalBack currently covers a scripted run ended by SIGHUP, checking status "129" and then calling Expect_Terminal_Handed_Back. I want another block that drives the scripted program into a crash. The scripted body is gaining an 's' key that raises SIGSEGV, so the new block sends "s" through run.tmux.Keys, expects the shell to record "139" (128 plus signal 11), and then checks that the stty state after matches the state before.

A crash can dump core into the pane's working directory. That is slow and leaves stray files behind. So Pane_Command should start with "ulimit -c 0" before it captures the stty state, and only the test's own pane is affected. Other ways of ending the program, and what the test checks, stay the same. The exact status string matters because it shows the signal reached the process and was not caught and turned into a normal exit.